The program-properties window and the factory-access code dialog it opens still reach for program-wide state: the app-wide prompter, a global "code accepted" flag and the current drive record's series. Tests have to save and restore those globals around every case. The window should get its collaborators from its owner, so it can be tested and reused without touching global state.

Today PreferencesDialog has a convenience constructor that binds ProgramPreferences and AutoUpdate(). L15Click calls ShowPasswordDlg(this) and then reads a global PasswordAccepted. The dialog warns through AppPrompter(), and the code check probably relies on whatever series is current. That is why the test fixture stashes CurrentDriveRecord().Series_Index and the wrong-code test installs an AppPrompterGuard. I want the prompter passed in as a constructor reference. The series-dependent value should come in as a factoryAccessValue member that the owner sets. ShowPasswordDlg should return whether a code was accepted rather than leaving it in a global. I am dropping the parameterless constructor so no caller silently picks up the globals. Every construction site, including whoever opens this window from the main form, still needs a look.

FactoryAccessDialog gains its own PasswordAccepted member and takes the value and prompter. An empty factoryAccessValue has to be tolerated and treated as having no value. PasswordAccepted and PasswordPrompt become members of the window. PasswordPrompt stays true by default so that loading the box from settings can still switch it off. Tests construct the window with a ScriptedPrompter fixture member. They should pin down that a wrong code beeps and warns through that prompter, and that cancelling unticks L15.